When a CIF holds several data blocks, the Choose File panel shows only one of them, and the user has no way to pick another. The panel should let the user choose which block to read. It should also show a note about the file read, for example that a block without symmetry was read as P1. Saving an edited CIF should lead into Save As instead of failing silently.

Today the panel is a format combo, Open, Reload, Save and Save As, followed by a red message when the last load or save failed. A CIF with several blocks therefore loads whatever block the document picks, and the user cannot switch. I want a "Data Block" combo that appears only for a CIF whose `v_block_names` has at least two entries. Choosing a block other than the current one calls `document.OpenBlock`, so the document's usual unsaved-edits question still applies. For this reason the combo is a static member taking `CDocument`, placed next to `FormatCombo`. `ShowMessage` falls back to `document.Note()` in a yellow colour when there is no failure message, so a failure still takes priority.

Save As also changes. A Save that cannot rewrite the file in place (a CIF, a new supercell) asks for the chooser through `TakeSaveAsWanted`, and the current message stays. When the chooser is cancelled, the call goes to `CancelSaveAs` so that a waiting load or close does not go ahead. Tests should pin down that Reload keeps the chosen block, that opening another file forgets it, and that the pending action runs only after a successful Save As.